The soak run and its replay test check every random symbol with one decoder only, zxing-cpp. Data Matrix 144x144 symbols are skipped entirely because zxing 1.4 cannot read their standard interleaving, so the soak never checks that size. It also means a symbol that happens to suit zxing's quirks could pass unnoticed. Each encoded symbol should instead be read back by every available decoder for its format. It should count as identical only when all of them return exactly the input. Failures should report what each decoder read, so no size is left out and the evidence does not rest on a single reader.

Today RunSoakCase encodes the case, then DecodeModules produces a single optional string, and Compare checks it against the input. RunDm has its own exception: when params.sizeIndex equals SizeZxingCannotRead, the 144x144 size, it returns SoakOutcome::Skipped before any decode. The only thing the caller ever learns about a failure is one decoded string.

The support layer now exposes ReadModules, which returns a vector of Reading, one per decoder of the format. A Reading carries the Decoder and optional bytes. For 144x144 Data Matrix the support layer itself should leave zxing out, so the size special case belongs there, not here. That lets me drop the constant and the Skipped outcome. I considered keeping DecodeModules, which now returns Agreed(...), and comparing its result to the input. That would work for pass/fail, but it throws away the per-decoder detail, and the soak main needs that detail to count how many symbols each decoder was given and how many it read back identically. So RunSoakCase should hand back the whole vector, and Compare should judge it directly.

The rule in Compare is: identical only if the vector is non-empty and every reading's bytes equal the data. Requiring non-empty matters, because with an empty list the "all equal" check would pass without any decoder having read anything. A reading with no bytes is a nullopt, and it compares unequal to the string, so a decoder that finds nothing counts as a mismatch, as intended. I move the vector into the out-parameter after checking it, to avoid a copy. Whether the out-parameter is null or not makes no difference to the outcome.

Callers change with this. The header drops Skipped from SoakOutcome and changes the signature, with a comment saying identity requires every decoder. The replay test collects the readings and prints Agreed(readings), falling back to "nothing". The soak main tallies per-decoder counts, removes its skipped-count message, and adds a progress line on stderr. The Data Matrix unit test also stops excluding the large size. Anything else that switched on SoakOutcome::Skipped probably needs a look. A test should pin down two things: a 144x144 Data Matrix case now reports DecodedIdentical rather than being skipped, and a case where any single decoder misreads or reads nothing comes out as Mismatch.